While work that keeps the events running (a mail session waiting on its server) runs inside a modal form's loop, closing that form does nothing visible. The form stays on screen and keeps blocking every other window until the work returns. Calling Release on a form still inside ShowModal is unsafe. Forms and message boxes opened from a window are not reliably kept in front of it by the window manager. A close should take effect at once: the form is asked, told and hidden, and ShowModal returns when the work is done. Owned windows and boxes should stay in front of their openers.

Today SetModalResult only calls quit on the form's QEventLoop. That loop cannot end while code deeper on the stack, such as a mail session's own waiting loop, is still running. Until that code returns, the form stays visible and ApplicationModal, and it stays in modalForms, so the user's close seems to do nothing and the rest of the program stays blocked. RunModalLoop also sets modalLoop_ to nullptr when it exits, which is wrong if a loop is ever nested inside another for the same form. Release queues a delete no matter what, so a form released from inside its own ShowModal can be destroyed under the running call.

My plan is to queue a follow-up whenever a result is set while a loop runs. If the loop has not ended by the time the events are processed again, which means nested work is running, I run CloseModal myself. If the form accepts the close, I mark it closedEarly_ and call a shared leaveModal, which hides the form, drops its modality and calls endModal. A form that refuses just stays, and its loop runs on later. A queued call can outlive its run, so I tag each ShowModal with a counter, modalRun_, and a stale call for an older run does nothing. ShowModal's host loop breaks out on closedEarly_ and does not ask again. The cleanup is one finish step, shared by the normal path and the exception path, so the two cannot drift apart.

While the nested work still runs, the user may open the same form modally again. I allow that only when modal_ and closedEarly_ are both set. I save the outer loop and result and give them back when the inner run ends, leaving closedEarly_ set so the waiting run breaks out cleanly. A Release that arrives while modal_ is set is deferred to the end of ShowModal, but only on the outermost run.

Ownership is the second part. Setting a transient parent alone does not seem to make the window manager keep the form in front; probably it only treats the window as owned when Qt marks it as a dialog. So I keep an owned_ flag and apply Qt::Dialog in applyWindowFlags when it is set. I change it only while the form is hidden, because changing flags on a visible window re-shows it. I fold the transient-parent code, including the rule that breaks a ring of transients, into a setOwner method. A modal form opened from the main window, or from any window with no owner that is not itself modal, belongs to the program as a whole. It gets no transient parent but does get dialog flags. Making it the main window's transient lets the window manager raise the main window's family with the modal form above windows opened from it. Failing an active opener, a modal form belongs to the innermost modal form.

Message boxes should also belong to their opener. I expose an OpenerWindow helper that returns the active visible window, or else the innermost visible modal form. The dialog host can use it to set a transient parent instead of a parent widget, so the box keeps the application font and palette.

Tests should run real blocking work inside a modal loop and check several things. A close hides the form and unblocks other windows right away, and ShowModal returns only after the work is released. Showing the form modally again during the wait works. Release during the modal run is safe. The existing window-path test probably needs a step to close the wizard explicitly, and its file-dialog steps need to wait out the completer popup.